Tests that rely on the shared fixture files, the files made by independent tools, skip quietly when those files are missing. A run can then pass while none of those checks ran. The fixtures should always be present, and any test that uses them should always run.

Right now this header defines ZEN_REQUIRE_FIXTURES. When fixturesDir() is not a directory it calls GTEST_SKIP with a message, and many tests call it first thing. Those include the CBtm, PLT, palette, pak, mesh, implode, mutation and Qt decoder tests, plus the SetUp of fixtures such as SceneTest, Window and ScriptWindow. CBtmSave::SetUp does the same check by hand. The header includes gtest only for this macro. A skip is easy to miss, so a checkout or build without the testdata reports green while these checks never ran. The test files made by independent tools in testdata/, whose provenance is in its README, are part of the project and should always be there.

I'll delete the macro and the gtest include, and update the header comment to point at testdata/ and its README. I'll also remove every call site and the hand-written skip in CBtmSave. If the fixtures go missing, readFile or Initialize fails and the test fails loudly. There's nothing new to test. The whole suite should pass with the fixtures present, and I still need to search for any other user of the macro.